Reading an entry from a workbook archive reports a libzip read failure in two places. The path that unpacks through our own inflater and the path that takes libzip's output directly each build the same "工作簿已损坏" error from zip_file_strerror by hand. The duplicated code is easy to let drift, so one path could end up wording or handling the failure differently from the other. The wanted outcome is that both paths report a failed read identically, with the same message and behaviour as today, from a single place.

Right now ZipEntryStream::read branches on m_inflate. When it is set, readInflated pulls raw data with zip_fread into m_packed in pieces of kPackedPiece. When it is not set, read calls zip_fread straight into the caller's buffer. Both then check for a negative count and throw the same Error, built from the archive path, entryName(m_entry) and zip_file_strerror(m_file). That is the same few lines written out twice. The damaged() helper exists, but it takes libzip and system error codes, not the file's own error string, so it doesn't fit here without changing what the message says.

I'll add a private member, readFile(buffer, size), declared in the header next to readInflated. It calls zip_fread, throws on a negative result, and otherwise returns the count. readInflated uses it to fill m_packed, and the non-inflate branch of read uses it directly. That lets read shrink to a single conditional expression, followed by the existing m_unpacked accounting and the m_limit check. A return value of zero still means end of data, so m_packedEnded = n == 0 keeps working. The count passed to m_inflate->give is never negative, because a negative result throws first. I'm keeping the message text and the argument order exactly as they are.

This only restructures the code; the behaviour should not change. A test should corrupt an entry, both a stored one and a deflated one read through our inflater, and check that both fail with the same "工作簿已损坏" message naming the entry. A second test should confirm that reading an intact entry still counts toward the size limit.